When I hover over a setting's control on a page, I cannot tell which setting it is or what it should be. The change marks only show that a value differs from the default or from the controller. They do not show what the default is or what the controller actually holds. Hovering should show the setting's name, its default value and, once the controller has been read, the value in the controller along with when that value was read. Any hint a page already puts on a control must stay in place at the front of the tooltip.

Right now ChangeMarksView::markPage goes through each setting in the shown section. It asks ChangeMarks whether the value differs from the default or is missing from the controller, and it hands the overlay the places that need a mark. ChangeMarks builds its sets of differing "section|setting" keys by comparing the editor's image with the default image and with the controller's body. It keeps no per-setting values, though. There is nothing a view could show as "the default is X" or "the controller holds Y", and nothing records when the controller's body became known.

My plan is to have ChangeMarks store each reference's values, keyed the same way as its difference sets. The default values are built once in the constructor. The controller values are rebuilt in setControllerBody and cleared in forgetController, along with a timestamp for when the body became known. Both lookups return std::optional, so a setting with no entry simply leaves out its line. In markPage, every place found gets a tooltip whether or not it is marked. It is text only, not another overlay mark. The tooltip has the setting's name, then a default line, then a controller line, and the values are rendered through ValueInWords using the window's value words. Cells are skipped. A cell's tooltip is item data, and changing it would look like an edit of the grid and set off the grid's own rules.

The tricky part is pages that already set their own tooltip. markPage runs again after every edit, so appending blindly would pile up copies. Replacing the tooltip would erase the page's hint. I can't cache the page's original tip either, because the page may change it as its state changes. So I'll keep what the view appended last time as a dynamic property on the control. Before appending again, I take that suffix off only if the current tooltip still ends with it. That way the page's hint stays in front and follows the page. When the base is empty, the block stands alone. Otherwise it is separated from the hint by a blank line.

The test should check the tooltip before the controller is known: exactly "PowerSignAverTime\nПо умолчанию: 4 Sec.". After Reconfigurate and an edit, it should check three lines, with the last starting with "В контроллере: " plus the previously held text and "(". For IncomungCallAction it should check a non-empty hint that doesn't contain the name, followed after a blank line by the block. A second edit must still leave the name appearing exactly once.